Replacing an attachment template of a document kind can silently overwrite a change that someone else saved meanwhile, or fail quietly when the file or kind was deleted. The save should go through only over the file as it was listed. Otherwise nothing is written, the user is told, the list is read again, and what they typed stays in the boxes.

Today the attachment list keeps only row IDs. When Command10_Click replaces a file, it passes just the ID to ReplaceAttachment, so the last writer wins. Adding goes through AddAttachment with the kind's id and code and never checks that the kind still exists. The only way to reload is ShowAttachments, which clears the edit state and jumps to the last row, so anything typed is lost. I want to keep each listed file as read, in a hash by ID, plus the one shown in the boxes, filled in ShowAttachment. The replace then compares against that stored copy rather than re-reading, so a concurrent edit shows up as a mismatch. The data layer's replace probably needs to take the read record and report Saved or Gone. I also stamp whole seconds, so the kept copy matches what a database that rounds times stores.

I'm splitting the row filling out of ShowAttachments so a refresh can reload rows without touching the boxes. The refresh finds the shown file's row again and moves the edited row there. If that file is gone, it clears the edited row and disables Command9, Command10 and Command14, while in add mode there is nothing to look for. Tests should pin down that a replace over a stale or deleted record returns Gone, and that adding to a deleted kind writes nothing.